Pictures that are exported or saved from the editor lose the camera data of the photo they came from: EXIF, IPTC, XMP and the colour profile. Users want that data kept, with the orientation reset to upright. They also want the option to drop the location data on the way out.

Today importPicture byte-copies a JPEG into the work folder, so the working file keeps the camera's metadata. Other formats are decoded and rewritten by writeWorkingFile, and nothing carries the metadata across. Written results therefore lose it unless they happen to be byte copies. Imports of turned JPEGs are now made upright, losslessly where the transform allows (then marked upright) or through a BMP. So every file written from a source needs the source's data, and the orientation has to be 1. I'm adding keepCameraData(source, written, removeLocation) in the header and wrapping imaging::carryCameraData. It does nothing when the source is empty or missing. It skips files that already carry camera data, unless location must be stripped, because a byte copy already holds everything. It never throws.

Callers in the save and export paths still need a look so they call it. Tests should cover a byte copy left untouched, location removed even from a copy, a missing source as a no-op, and a BMP-derived file gaining the EXIF data with orientation 1.